When the setup starts the INF installer, it looks for the `infinstall` program first in the current folder, then beside the setup's own file, and only then on PATH. Setup usually runs as root, often from folders that other users can write to, so whatever file sits there under that name would be started with root rights. The setup should instead use the copy of the installer that its own package unpacks into the private work folder, and fall back to PATH otherwise. It should never take a program from the current folder or from beside the setup file.

Today `findInstallerProgram` takes the current folder from `getcwd` and tries it first. It then tries `ownFolder`, which `rememberFolders` derives from the setup's own path, and last it tries each PATH entry through `searchPath`. `tryFolder` joins folder and program and accepts the result when `faccessat` with `X_OK` and `AT_EACCESS` succeeds. The first two places are folders the setup does not control, and the caller is usually root. The package already carries its own copy of the installer into `workFolder`, and `runInstallerScript` even enters that folder before starting. So the right first place is the work folder, and the current folder and the setup's folder should drop out entirely.

I'll split `tryFolder` into a plain `joinPath` that only builds the path when it fits, and leave the executable check to the callers. `searchPath` keeps using `isExecutableFile`. The work-folder candidate gets a different check. The unpacked copy probably lacks the execute bit, so requiring `X_OK` would reject it. I'll open it with `O_NOFOLLOW`, `fstat` the descriptor, and require a regular file owned by `geteuid()`. Then I'll `fchmod` the same descriptor to add `S_IXUSR`. Working on one descriptor means the file I check is the file I change, and a link is not followed. A stat followed by a chmod by path would not give that. Because the folder is private to the run, nobody else can swap the file between this check and the exec. An empty PATH entry used to mean "current folder, already searched". Now `joinPath` rejects length 0, so empty entries are simply skipped, and the comment should say so.

The rest follows from the rename. `startInstaller` takes `workFolder`. `runInstallerScript` passes `run.workFolder` for both the first and the follow-up start. `SetupRun::ownFolder` and its computation in `rememberFolders` go away, together with the `string.h` include that was only needed for `strrchr`. The fake `startInstaller` and the `InstallerStart` record also rename the field, and the header comments describe the new lookup and why the current folder is avoided.

Tests should pin down that both starts in the advanced installer path receive the work folder, and that the start-up test no longer expects `ownFolder`. For `findInstallerProgram` itself, it is worth covering several cases. A non-executable regular file in the work folder should be chosen and come out with the owner execute bit set. A symlink there should be refused, with the search falling through to PATH. A null work folder should go straight to PATH. An `infinstall` in the current folder should be ignored even when it is executable.